A rule with a broken regular expression should stay marked in the list tester even when its row is unchecked, and the mark should carry only the regex-error tooltip. Once the expression is fixed, the mark should go away. This keeps the user from losing sight of rules that are still broken.

The test already covers the first part: a broken rule is marked before any run, and a run refuses to name it. What it doesn't cover is how the marks behave later. Probably Marks().Update() looks only at checked rules, or it can stack the error mark with another one such as the "found nothing" mark. In that case, unchecking row 1 could drop the error mark, and fixing the regex might not clear it. What I want is for an invalid expression to be flagged regardless of the checked state, and for the tooltip to hold that one reason only. So the check is that it starts with "Ошибка в регулярном выражении: ".

I'm extending the existing test rather than writing a new one, because the broken-rule setup is already in place there. The steps are: uncheck row 1 with SetChecked(1, false) and call Update, then confirm Marked(1) and the tooltip prefix. Next, set Rule(1)->Find to a valid pattern, "a(b)", call Update again, and confirm the mark is gone. The update logic in the marks code still needs a look so that the error check runs on unchecked rules and is re-evaluated when the pattern changes.